Inside synced_together(), only the history lines are batched; each picture an append writes is still synced on its own, and so is its folder. When frames drop by the hundred a second on a slow disk, these picture syncs take up most of the writer's time, and batching the lines alone does not help. I want pictures appended inside synced_together() batched too and synced together when the context ends, with the lines still written only after their pictures are on the disk. No line may reach the disk before a picture it names.

Today, when durability is on and append runs inside synced_together(), it writes and syncs each picture through finish(frame, sync). It then syncs the folder holding the pictures' new names, writes the history line under the store's lock, and records the file with sync_later so exit can sync it once. The lines are already batched, but every picture pays its own data sync and folder sync. That is the cost I need to remove. The ordering promise still has to hold: the pictures' names must be on the disk before a record names them.

I can't just defer the picture syncs and keep writing lines right away. A line already written and later synced in the batch could land on the disk ahead of a picture it names. So inside the context I will defer the line writes as well. When later (sync && depth > 0) holds, finish runs without sync, and the picture's raw path and its folder are recorded in the thread-local Together without duplicates. The encoded line is added to a per-history buffer that keeps the history path, its folder and the store's _lock. The lock has to be kept because the deferred write must still run under it. At exit I sync every picture and folder first. Then for each history I take the lock and do one append of all its gathered lines, followed by a data sync, and a folder sync if the file was created.

Making the batch pay off needs concurrency. A disk commits syncs that wait together in one go, so calling fsync on files one after another would still cost one commit each. sync_pictures therefore spreads the paths over at most SYNCS_AT_ONCE (16) threads, counting the calling thread. The helpers pull indices from an atomic counter, touch no Python and run without the GIL. If creating a thread throws system_error, the threads already started plus the caller share the work. The first error by path order is the one reported. The open/fstat/repair/write/truncate sequence moves into append_bytes so the immediate path and the deferred path share it. It still appends a newline after a last line left without one by a power cut, and it truncates back on a short write.

There are edge cases in the error handling. If the picture syncs fail, the lines are still written and synced, because they are the evidence of the parts. Only the first error is raised, and only when the context is leaving without an exception. A line write that fails reports the history path. Nested contexts act only at the outermost exit, and exit swaps out the whole Together so the next batch starts empty. The immediate path keeps its folder sync before the line. Inside the context that sync is skipped, and sync_pictures covers the folders instead. The error handling for the deferred line is now at exit, not in append, so an append inside the context no longer raises for a history write.

Other things need updating: the includes for algorithm, atomic, system_error and thread, the docstring of synced_together, and the comments describing the batch. The code after the line write that handles pictures is worth a second look, since on the deferred path it now runs before anything is on the disk. Callers should also be checked for the rule that they tell no sink about parts before the context ends.

Tests should cover several things. Inside the context, no history line is on the disk until exit, and after exit every line is present in append order. Pictures named in lines exist. A history file that did not exist before is created. A failure in a picture sync still leaves the lines written and raises OSError naming the picture's path. Nesting defers everything to the outer exit. An exception inside the context propagates while the gathered lines still get written.